Every parameterised GUI test suite spells out its own list of screen sizes (1024x768 and 1600x1000) and its own lambda for naming the test instances. Adding or changing a screen size means editing each suite by hand. The suites should share one definition of the sizes and one naming rule.

Right now BrevioSuperBrowserFits, BrevioFrontWindowKeys, BrevioStartKeys and DialogFirstField each call INSTANTIATE_TEST_SUITE_P with the same ::testing::Values(QSize(1024, 768), QSize(1600, 1000)). Each also passes the same inline lambda, which builds names like "1024x768" from the width and height. That copy appears once per suite, so the lists can drift apart. I'll put a shared kScreenSizes value generator and a ScreenSizeName name function somewhere all these tests already include, probably next to GuiTest, and have each suite point at them.

A fixed-argument helper macro would also work, but a plain generator and a named function keep the gtest call readable. They also still let a single suite pass its own sizes. The generated names must stay exactly the same, width then "x" then height, so test filters keep matching. While in this fixture, I'm renaming Locate's parameter from spec to target. The name reads closer to what it is, and the probe command is unchanged. A test run should list the same instance names as before.